The dead band in use and the warnings from the engineering results can only be seen by opening the results window. They should show in the main window's status bar all the time, the dead band only while one is active, and stay current after every edit or analysis option change.

Today scheduleResultsUpdate refreshes the results window and the chart's result marks once the current event is done. It does nothing while that window is closed. It runs after every command and every dragged point. So a user who never opens resultsForm never learns that a dead band is active or that the results carry warnings. I want two more status-bar fields on TForm1: rzfldsts4 for the active dead band, hidden while there is none, and rzfldsts5 for the warnings. The warnings field gets the stretch and an ignored horizontal size policy, so long text gets cut off instead of widening the window.

scheduleResultsUpdate then has to refresh the status bar every time, and touch the results window and marks only while the window is open. Its comment should say so.

Loop Direction (cbb4) has no handler, but the first-cycle envelope and its warning depend on it. It has to trigger the update too.

A test should check four things:
- rzfldsts4 is hidden with no dead band and visible with one.
- rzfldsts5 fills in with the window closed.
- Changing cbb4 updates the warnings.
- rzfldsts5 probably clears when there are no warnings; I still need to confirm that in the update code.